The online login panel's internals use very generic names: its style, view, line and button-action types, its helpers and its enum values are all called just "Panel…" or "PANEL_…". Read in the panel, input and render code, or in the tests, they say nothing about which panel they belong to. If any other panel later uses the same words, the names will clash. I want every one of these names clearly scoped to the login panel and following the project's usual Module_Function style. Behaviour, layout, button values and output must stay exactly as they are, and the existing tests must keep passing.

Today the login panel's header declares a `PanelAction` enum with `PANEL_START_LOGIN` through `PANEL_CLOSE`, and the types `PanelLook`, `PanelLine` and `PanelView`. It also has `PANEL_MAX_LINES = 7` and the functions `PanelLook_Resolve`, `PanelView_Build`, `PanelText`, `PanelActionLabel` and `PanelAddress`. The implementation file uses them in `AddLine`, `AddButton`, `BuildLines` and the layout code. The interaction and drawing code takes them in `ButtonAt`, `TappedButton`, `KeyChoice`, `Choose`, `Rebuild` and `Draw`. The tests call `PanelLook_Resolve` and `PanelAddress` directly. Nothing is wrong with the behaviour. The problem is that "Panel" is too broad for a header that other parts of the engine may include. The plain enum constants are unscoped, so a second panel with `PANEL_CANCEL` or `PANEL_MAX_LINES` would collide at the global level.

I will prefix everything with the login panel's name instead of wrapping it in a C++ namespace. The surrounding code already works this way: `Online_LoginState`, `Render_DrawTextScreen`, `Input_TouchCount`. A namespace would also leave the enum constants as bare words inside it, while a `LOGIN_PANEL_` prefix matches the existing `ONLINE_LOGIN_…` constants. The types become `LoginPanelLook`, `LoginPanelLine`, `LoginPanelView` and `LoginPanelAction`. The free functions take a `LoginPanel_` module prefix. Two functions need more than a prefix, because "Look_Resolve" and "View_Build" stop reading well once the module name comes first. They become `LoginPanel_ResolveStyle` and `LoginPanel_BuildView`, so each verb names what it acts on. The input is a `KST_OnlineLoginStyle`, so "ResolveStyle" fits.

The enum values must keep their numbers exactly: 0 to 4, then 6 for log out and 7 for close, with 5 still unused. I will rename the constants and leave the values alone. Anything that stores or compares these integers will then be unaffected, including `view->actions` and `LoginPanel_ActionLabel`'s mapping to text indices. The text indices passed to `LoginPanel_Text` also stay the same.

Some calls will grow past the formatter's line width. Examples are the countdown `snprintf` in `BuildLines` and `Rebuild`'s signature, and one test case already runs past it. I will wrap them. In the layout loop, the nested `PanelText(look, PanelActionLabel(...))` call inside `TextWidth` becomes too long once both names are prefixed. I will pull the label text into a local first, which also reads better. The header comment on the action enum mentions `kActionLabel`. It is unclear what that refers to, and I will leave it as it is for now.

Every user has to change together: the header, this implementation file, the input and drawing file, and the test file. I also need to search the rest of the project for any other caller of the old names. Because the old names disappear, the compiler will point to any I miss. The test suite named `LoginPanelLook` becomes `LoginPanelStyle`, so its name still describes what it checks now that the type is named differently.

The tests need no new cases. This is a rename, and the existing ones already pin down the results that matter. `DefaultsScalingAndFallbacks` checks resolved widths, padding, sizes and colour fallbacks, including the nullptr style. The address test checks the stripped URL and the default texts. Both should pass with the same expected values, called only through the new names. That they pass unchanged is the evidence that behaviour stayed the same.